The SoundRest tests split one story into two tests. The test of sounds close together starts from a fresh, awake object, so it never checks the case that matters in practice. That case is a page that has already rested once, woken when a sound started, and must then stay awake while sounds keep coming less than a second apart. The wanted outcome is one test that walks through that whole sequence, ending with the hidden-page case of seldom steps. This is in line with folding related tests together elsewhere in the suite.

The first test today covers three things. It rests after the first quiet second, with the rest at 1500. It wakes in the step where a sound starts. It rests again a second after the sound ends, at 7000. The second test builds a new SoundRest and plays from 0 to 500, with no change expected. It then loops quiet gaps of 990 ms between sounds, ending at 1500-ms intervals, and expects nothing. Last, it checks that with seldom steps at 20000, 25000 and 26000, only the middle one rests. Because it starts from a fresh object, it never shows that a woken SoundRest stays awake. A bug that let the count from an earlier rest leak in would pass.

I'll rename the first test and carry on from its last state instead of starting over. After the rest at 7000, playing from 8000 to 8500 must report kWake at 8000. That step also pins that waking happens again after a second rest. Then the same loop runs, with 990-ms quiet stretches followed by sound, starting at 8500 and stopping before 18000. I shift every moment of the old test by 8000. That keeps the gaps identical, including the distance between the last sound's end and the seldom steps, which now come at 28000, 33000 and 34000. The expectations stay kNone, kRest, kNone. Keeping the same spacing means the loop's last iteration lines up exactly as before, so I'm not changing what the hidden-page check means.

The merged test should pin down four things. There is one wake after each rest, and it comes when sound returns. The near-second gaps produce no change at all, with the start time streamed in each failure message. After a long pause, only the first step past the quiet second rests.